The preset screen tests check that a written preset reads back as the same paths twice over. One loop writes every pattern of filled and empty slots and compares the file bytes. A second loop over every pattern only checks the round trip, using its own list of paths with spaces in them. The CRLF reading case is built by a loop that inserts returns, which hides the exact bytes under test. I want one pass that covers both the exact bytes and the read-back, with spaced paths in the shared full set, and the CRLF input written out literally.

Right now `kFull` holds plain names like "kits/a.wav". Spaces inside a path, doubled spaces, and a space at the start or end of a path only get exercised in a separate loop. That loop walks all `1 << kSlotCount` patterns over a local `filled` list and asserts `parse(layout(paths)) == paths`. The write loop just above already goes over patterns, calls `setSlotPaths`, `writePreset` and compares `readFile` against `layout(written)`. So the second loop repeats the same enumeration only to add the read-back check and different path contents.

The simpler shape is to move the spaced paths into `kFull` itself, with a comment that spaces inside and at either end belong to the path. Then I add `EXPECT_EQ(parse(layout(written)), written)` inside the existing write loop. Every pattern then checks both the bytes on disk and that those bytes parse back to what was written, and the separate loop and its `filled` list go away. I prefer this to keeping two fixtures, because every other test using `kFull` now also meets spaces for free.

The risk is other uses of `kFull` in this file. Anything that prints, truncates or compares those paths (for example the 199-character limit checks or display of slot names) has to be rechecked against the new contents. The leading space in " loops/h .wav" and the double space in "loops/g  g.wav" are the ones most likely to trip an assertion that assumed plain names. Those tests still need a look.

For CRLF I want the literal bytes: a header line, "kits/kick.wav", three empty lines, "loops/beat.wav", then one empty line, each ending in "\r\n". It must parse to `kSparse`. Slots with no line at all should read as empty, as the last-line-without-feed case already suggests. The neighbouring case that only the return right before a line feed is dropped stays as it is.